When an RP store update cannot start or commit its database transaction, the user sees a bare generic database string. The real cause behind it is hidden. The message should say plainly that the transaction could not be started or committed, with the underlying reason attached. Every caller that stores its changes together should report these failures the same way.

Today rpStoreUpdate opens a DBtran itself. If startTran fails, it fails the request with DBtable::getErrorStr(290) whatever code actually came back. If commitTran fails, it uses getErrorStr(254), again a fixed code. The real error text is lost, and the log line hard-codes 254. Other callers repeat the same start/commit/log boilerplate with small differences: configBlockLevelReplCopy, ChooseShown, StorageLibShareMountPath, storedTogether and addStore. I'd rather not patch each one separately. I'll move them all onto a shared tktran::StoreStep that begins, commits, logs and keeps a readable error(). Code that still needs the DBtran gets it from step.tran(). storedTogether no longer needs DBtable.h.

For this test, the start and commit cases inject failures with the text "x". They should now expect "The transaction could not be started (x)" and "The transaction could not be committed (x)". That pins the wording and shows the injected reason is carried through. The store, schedule, name and description cases keep expecting the catalogue message. The check that nothing is kept after a failure stays as it is.